In the client window tests, every test that adds a new client repeats the same steps. It opens the insert form from the client browse window, then types each field in turn with typeInto. The mobile-number test and the owner-passwords test each carry three near-identical typing lines after opening the form. This makes the tests longer than the behaviour they check and easy to let drift apart. I want the "open the insert form and type these fields as the user does" step written once. Each test should then read as just the client's data followed by what it verifies. The behaviour under test must not change.

Right now each such test does the same sequence. It calls f.openForm(browse, &frames::BrowseWindow::pressInsert), checks the result with QVERIFY(form), and then makes one typeInto(field(form, name), text) call per field, each ending in a Tab keypress. Only the field names and values differ: NOME, TELEFONES and CELULAR in one test, NOME, TELEFONES and BAIRRO in the other. The duplication is mechanical, so a small helper in the anonymous namespace, next to typeInto, fits. It takes the Fixture, the browse window and an initializer list of field-name/text pairs, opens the form, types each pair in order, and returns the CadastraClientes pointer.

One edge case matters. openForm can fail and return null. The helper only types when the form exists and returns the pointer either way, so the test's own QVERIFY(form) still reports the failure instead of crashing while typing. I keep that QVERIFY in each test rather than moving it into the helper. QVERIFY returns from the enclosing function, and inside a helper that returns a pointer it would not abort the test slot properly.

An initializer list keeps the typing order exactly as written. This matters because each typeInto tabs out of its field, and any formatting or validation on focus-out runs in that same order as before. Every check after the typing stays as it is: the TELEFONES text comparison, pressOk, Fixture::settled, and the stored-row checks. No new test is needed. The refactored tests should pass unchanged, and that is what shows the helper types exactly what the inline calls did. Other tests in this file that insert clients the same way probably should use the helper too, but I still need to look at them.